Today a script's Lua state may hold up to 64 MB, and Lua may hand out blocks of any size within that. At that size a single step (copying the largest string, a full collection, one big concatenation or table growth) can run well past the call's time budget before any check fires. A script can also crowd a table with keys that Lua hashes alike and make lookups crawl. What is wanted is a smaller memory cap and a bound on any single block's size, both still refused with the catchable "not enough memory" error, so that no one step of a script stalls the game. Alongside this, same-hash keys should stay bounded, including the strings a compile makes.

The allocator header caps each state with kMemoryCap at 64 MB and refuses anything past it, which Lua surfaces as "not enough memory" after a full collection. A level's scripts hold only some 220 KB, so that ceiling is far more than needed. The cost of work that scales with the state's memory, such as copying the largest string or running a full collection, grows with the cap. I will lower kMemoryCap to 16 MB, which keeps one such step to some tens of milliseconds. I will also add kLargestBlock, 4 MB plus 4 KB, which bounds the most memory any single Lua step writes at once, whether a concatenation, a table's or the stack's growth, or a library result. The extra 4 KB probably leaves room for the header of a 4 MB string. Refusing at allocation is better than guarding each library function, because it covers every path. The string.rep and %q limits elsewhere shrink to fit under that block.

Bounding memory does not stop same-hash string keys. For that I will declare a hash guard: Settle, which the call budget's hook runs before every instruction it sees to inspect the strings made since the last allocation, and BeginCompile and EndCompile, wrapped around every lua_load path. Those paths are BoundedLoad, RunSlot and LoadScriptText. How the guard treats a compile's strings still needs a careful look in the implementation.

Tests should pin down three things. Doubling a 4 MB string fails with "not enough memory". Sixty-four repeated 4 MB strings hit the cap. Tables filled with alike-hashing keys end in an error.